When a text base in WAL mode is imported, the import works on a copy of the file and its -wal log. If the engine cannot open what it needs next to that copy, such as the -shm shared-memory file, the log is not applied. The base is then read as if its last changes had never been made. The import should instead refuse the source with a message saying that the latest changes (the -wal file) cannot be read. Nothing should be imported, so users never silently lose recent edits.

The import copies the source base, and its -wal file alongside it, into a temporary "import-*" file and reads that copy. When SQLite cannot create or open the -shm file beside the copy, for example because something of the same name is already there as a directory, it probably falls back to reading only the main file or fails in a way the current code does not tell apart. Either way, the rows still sitting in the log are missing and the import goes ahead on stale data. I need the import to detect that the log was present but could not be applied, and to stop with a clear message: "Lecture impossible de %1 : les dernières modifications de la base (fichier -wal) ne peuvent pas être lues."

I'd rather refuse than checkpoint the source in place, because the source belongs to the user and another writer may still have it open. The test keeps such a writer open with autocheckpoint turned off, so the log stays unmerged. I also won't ignore the error and read the main file anyway, since that is exactly the silent loss. The check probably belongs where the copy is first opened: compare what the log should add, or catch the open or read failure once a -wal copy exists, and turn that into the refusal.

The test builds the blocking case through the write hook in AppelsPieges. When the -wal copy of an "import-*" file is written, it creates a directory at the matching -shm path. It then expects the message, checks that the hook actually fired, checks that List1 stays empty, and removes the directory afterwards. The existing check that no temporaries remain should still hold on this path, so the cleanup code needs a look: it must not trip over the -shm directory or leave the copy behind.